The tool never shows the gamut display. Right-clicking gives no menu, and asking for the gamut does nothing. When the gamut view can work on the system, a right-click should offer a single "Display gamut" entry. Choosing it should ask for an ICC profile, starting in the current profile folder. Cancelling must leave everything as it was, including that folder. A chosen profile should open its own 400×400 window, titled with the file name, which cleans itself up when closed. The profile folder should then follow that choice. Where the view is unsupported, nothing should be offered at all.

Today the `showGamut` slot exists and can be invoked, but it leads nowhere. The current test checks exactly that: invoking it raises no file request, and a right-click context menu event is accepted without any visible `QMenu` among the top-level widgets. The test's name says it plainly: the gamut display is not offered. That was a reasonable stance while there was no working view. Now a gamut view widget, `KxGamutView`, is available, so the tool should offer it wherever the view can run.

Not every environment can render the view, so the offer has to depend on `KxGamutView::supported()` rather than always appear. I want one test that covers both sides and branches on that same call. When unsupported, the old guarantees still hold. Invoking `showGamut` adds no request to the modal stub, and a right-click is accepted with no popup left active. That branch returns early.

When supported, the right-click opens a `QMenu` whose only entry is "Display gamut". Because the popup is modal, I read it from a zero-delay `QTimer` shot. That shot collects the action texts from `QApplication::activePopupWidget()` and closes the menu unchosen, so the test doesn't hang.

The profile request should use the caption "Choose an ICC profile for Gamut viewing". It should start in the same remembered folder the input and monitor buttons use. After choosing sRGB and Adobe RGB, that folder is the colord one.

Cancelling must not move the remembered folder. I check this by cancelling the gamut dialog and then clicking the input button: the next request should still start in colord. I could have let the gamut picker keep its own separate folder. Sharing the one the other pickers use is less surprising, as long as a cancel leaves it alone.

For a chosen profile I want a standalone top-level window titled with the file name, default_cmyk.icc here, and holding a `KxGamutView` child. It should start at 400×400 and delete itself on close. Deleting on close matters because the tool may open several of these and shouldn't keep hidden windows alive. I find the window by scanning `QApplication::topLevelWidgets()` for the title. I watch it with a `QPointer` and use `QTRY_VERIFY` after `close()`, since deletion probably goes through `deleteLater` and needs the event loop.

Opening a profile this way should also update the shared folder to where that profile lives. So clicking the input button afterwards should start in the ghostscript folder.

Besides the test, the tool needs several changes. It needs a real context-menu handler that builds the menu only when the view is supported. `showGamut` needs to use the scripted modal for the file dialog and build the window. The include list here also needs the gamut view header, `QPointer` and `QTimer`. The slot declaration is renamed to match the test. Edge cases I keep in mind are a menu closed without a choice, a cancelled dialog, and a window closed by the user. None of these should leave side effects behind.